When the program exits while worker threads are still downloading, those threads can still be inside libcurl or the TLS library as the exit handlers tear those libraries down. Exit must first end every live request, wait until none is inside the libraries, and make later requests fail at once with a clear message.

The updater also needs more control over requests. A body receiver should be able to end a transfer and give its own error text. A zero time limit should fail at once instead of waiting. Callers should be able to require https for the URL and for every redirect.

Today `get` runs `global_init` once, which calls `curl_global_init` and nothing else, and then blocks in `curl_easy_perform` until the transfer ends. Nothing records how many threads are inside libcurl. When `exit` runs the handlers that libcurl and OpenSSL register, a worker resolving a name, waiting on a silent host, or reading a body is still in there, and what happens to it is up to chance. The sink gives no way out either. `on_chunk` returns void, so a receiver that has seen enough bytes cannot stop the transfer. The protocol allow-list is always "http,https".

To fix the exit, I count the transfers. A small registry holds a mutex, a condition variable, a count, the set of open sockets and an atomic `stopping` flag. It is allocated once and never freed, because workers may still touch it while the exit handlers run. A RAII place takes a slot in the count. It is declared before the curl handle, so the slot is released only after `curl_easy_cleanup`, and it is taken before `global_init`, so a thread refused while stopping never enters libcurl. Right after `curl_global_init` I register an `atexit` handler. Handlers run in reverse order, so mine runs before libcurl's and the TLS library's clean-up. The handler sets `stopping`, shuts down every tracked socket and waits until the count reaches zero. The header will also let the exit path call it sooner.

Ending the transfers is where the care goes. An xferinfo callback returning nonzero aborts a transfer, and the progress callback runs during name resolution and connection waits too. That alone might still leave a blocked read waiting for its next turn, so I also supply open-socket and close-socket callbacks. They record every descriptor, and the stop can then `shutdown` them and wake those waits at once. The close callback removes the descriptor under the same lock before closing it, so a stop never shuts down a number the kernel has already handed to someone else. Open-socket refuses new sockets once stopping is set. The header and body callbacks also check the flag. After `perform`, a failure while stopping is reported as the fixed stopped text. I considered the multi interface with a wakeup call, but that means restructuring every transfer. The progress callback plus socket shutdown keeps the easy interface.

On the same path, `on_chunk` now returns bool. A false return sets `refused` and fails with `sink.refusal`, or with a generic text when that is empty. A zero timeout probably means no limit to libcurl, so I fail before touching the network with a "timed out" message. With `https_only`, both protocol lists become "https". `CURLE_UNSUPPORTED_PROTOCOL` then gets a clearer message, using the redirect count or an https starting URL to tell a bad redirect from a plain URL.

Other files change with this. The header needs the new `on_chunk` signature, `refusal`, `https_only`, the timeout comment, `stop_transfers` and `kStoppedText`. `get_all` gains a body cap and needs a Content-Length parser. Every existing `on_chunk` lambda must now return true. The updater sets `https_only` from its insecure-transport setting and caps the manifest size.

Tests should pin down several things. Four transfers against a silent host, on http and https, all end with the stopped text once stopping begins, and a later request is refused. This runs in a death-test child, because stopping is one-way for the process. A zero timeout fails with "timed out". The body cap refuses both a large declared length and an endless body. An https-only request to a plain URL fails with "not https" and the server sees no request.